The grade import from the old system writes the grade rows of every série it finds in the source, even a série this unit does not have in its class register, for example one another desktop renamed or one never registered. Those grades end up under a série no pupil of the unit can be in. Such rows should be left out and listed among the unplaced records, saying that the unit does not have that série. The rest of the import should still go in, and a real lock failure should still stop the import.

Today importGrades collects the distinct short série codes of the source and passes them to uxa::academic::lockSeries. That locks each série's UXADCLA row before the import reads who holds each class position. A série with no UXADCLA row yields no row, so no lock is taken and nothing is refused. Rows of that série then go through the same placement test as any other: they are unplaced only when the position is not held or a stored row is there. Otherwise they are written. With the série lock moving to uxa::core::lockSerie, which reports a missing série as a refusal separate from the error, I can tell these rows apart.

I will not call uxa::core::lockSeries for the whole list. It stops at the first missing série, and the academic wrapper turns that refusal into an error, so one stale code would abort the whole import. Instead I sort the codes, so the locks are taken in the same order lockSeries uses, and lock them one at a time. I return false only when there is an error and no refusal. The séries that come back refused go into a set of absent codes. Because lockSerie clears the refusal on every call, each série is judged on its own.

During placement, a row whose série is absent joins result.unplaced, and the message gains the suffix ", série que a unidade não tem". For other rows the suffix is empty, so their text stays the same. The existing-keys branch is checked first, so rows already stored are still counted in existing. A test should import a source with one série missing from UXADCLA. Its rows should be unplaced with that suffix, the other séries should be placed, and a row-in-use failure during locking should still fail the import.